Browsing has grown into a catch-all. Besides what the user browses, it computes and caches the visible family list and drives the main window's arrow-key stepping. Stepping reaches across several parts, and the visible list is consumed well beyond browsing. This tangling makes the state's parts hard to reason about and easy to entangle further. Each concern should sit in its own part of the application state, reachable from the state, so each has a clear owner. Stepping and the visible list must keep behaving exactly as today.

Today the library-state tests reach the shown families through state->browsing().visibleFamilies(), and they drive keyboard stepping with state->browsing().step(delta). Browsing therefore holds the filter inputs, the cached visible list (m_visibleCache, m_visibleComputations), and the stepping logic that walks that list and wraps around. Stepping also depends on the sidebar selection, since the duplicates view has no list to step. That makes stepping something that spans parts, so it belongs above them rather than inside one.

The state is being arranged as a chain of parts. Each part is handed the services and the parts below it and tells the parts above it of changes by signal. The visible families sit at the top of that chain, above browsing. Stepping spans the chain, so it hangs off the state itself. I considered keeping a forwarding step() on browsing, but that would leave browsing reaching upward to the visible list, which the chain forbids. So this file switches to state->visibleFamilies().families() and state->stepping().step(), and includes the two new headers. The main window test, the journal scenario, and the test-access helper change the same way. The helper's cache check becomes a signature comparison, so a result kept for stale inputs does not count as cached.

The stepping test must still pin down the same behaviour. Stepping walks the visible families and wraps around. It follows a search filter, landing on kGamma after two steps. It does nothing in the duplicates view, and it emits focus requests exactly as often as before.